When a line recognises an integer or a sign replacement, a fresh piece object is heap-allocated for it every time, even when a line is matched again and a piece of that kind could be refilled in place. Matching should stop paying for these allocations, and its results should stay the same.

Today `signReplacementPiece` in the builder does two jobs. It finds or builds the sign's translations, taking cached constant ones from `m_constantTranslations` or building each one from the line's nested level and checking its length. Then it wraps them in a newly made `MachineCodeSignRepl`. The matcher's constant path and `recogniseInteger` also call `make_unique` directly before `appendPiece`. Because of this the line never gets to decide where the piece comes from, so it cannot reuse old pieces.

I'll narrow the builder function to `signTranslations`, which returns only the shared translations. The line then builds the piece itself through `appendSignPiece` and `appendIntegerPiece`. Both pieces get a `remake` that resets every field the constructor sets, and `MachineCodeBase::rename` keeps the name's buffer. For integers, `remake` also clears the known, number and label flags, even though `recogniseInteger` sets them again right after. Caching stays the same: only constant formats go into the map, and the matcher still reads `constantTranslationsOf`. Tests should match one line several times, with mixed piece kinds, and check that names, values and translations come out as fresh construction would give them.